Sending from the edit page now goes out asynchronously: the link no longer finishes an exchange before control returns. The window tests for the edit page still assume a send is done the moment a button is pressed, so they check writes and the status label too early. They need to wait for the sends to finish before checking results, and should use the link's new port-lister setter.

The fixture connects the link in ConnectLink by assigning link.PortLister directly. Written() and Status() read Port->Written and the stInfo label immediately. That only worked while every send finished inside the call that started it. The link now runs exchanges as jobs that finish later, and the port lister is set through SetPortLister, so I switch ConnectLink to that. Written() and Status() should call the fixture's Settle() first, so every reader of results waits for pending sends without each test having to remember to. That means Written() can no longer be const. I prefer settling inside the readers over sprinkling waits after each Press, because the readers are where the tests look at outcomes.

One test, TheSendLabelReportsWhatHappened, checks send->isHidden() right after Press. At that point the send may still be in flight, so the label's state isn't final. I move that check after the Written() assertion, which settles first. Tests should confirm exactly one write starting with "<Rhym37-" and the hidden send label. Other tests that read widgets directly, without Written() or Status(), probably need a look too.